Two tests in the end-signal child suite, RunningNamedVote and KeptResultQuestionStanding, both open with the same ten lines. Each sets up the hall of delegates, loads the vote manager, adds a 记名表决 item, opens the console, starts the scan and has every delegate press a key before a second passes. The setup is copied word for word, so a change to how a running named vote is staged has to be made twice and the two can drift apart. I want that setup written once and shared by both tests, with the tests doing exactly what they do now.

Both tests call Hall(kDelegates) and LoadVoteMan, then add a 记名表决 item with VoteParText and set gCurFlowIdx to 1. They open a console with Console(false) and call cmdScan_Click(1), then assert gbKeyScanning. They loop k from 1 to kDelegates, asserting that Press(k, …) succeeds with key k % 2 + 1, and finish with Second(f). After that the paths split. One test waits for the end with WaitForTheEnd. The other holds the write lock and installs a widget message box, so the 重试/取消 question stands in a real box. The shared prefix belongs in the fixture as a protected member next to SetUp and TearDown, because it uses the fixture's helpers: Hall, Item, Console and Press.

The catch is the ASSERT_* macros inside the shared part. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void and cannot return the console pointer. I will hand the frmFlowScan* back through a reference parameter and set it only at the end, once everything has passed. At each call site I will start the pointer at nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup still aborts the test, as the inline asserts did, and the test never goes on to WaitForTheEnd or HoldWriteLock holding a null console. Returning the pointer and dropping the asserts would quietly weaken both tests, so I won't do that.

No behaviour should change. The key pattern, the item arguments and the Console(false) flag all stay exactly as they are. RunningSignIn uses a different setup and stays as it is. Nothing new needs testing. Both tests should pass as before, and a forced failure in the setup should still stop the test right there.